The F1 help overlay and the text labels drawn beside the polyline buttons are no longer wanted in the editor. They should be removed entirely, so that F1 no longer opens a panel, Escape no longer has a help panel to close, and no names appear next to those buttons. The test suites should keep building and passing once they are gone.

The existing tests pin down both features. One table-driven test checks that F1 opens or closes the help panel only on Pressed, not on Held or Released. It checks that Escape closes an open panel, and that neither key acts when `promptWasOpen` is set. Another test draws polyline labels into a text batch at heights 720, 120 and 0. It expects 4, 2 and 0 draws, each one naming `polylineNames[d]`, placed right of x 105, with its baseline inside button d. Both features are going away, so `updateHelpPanel`, `HelpPanelState`, the help panel header and `drawPolylineLabels` will probably disappear. These tests would then fail to compile, and there is nothing left for them to check. Keeping them disabled would only leave dead code, so I delete both tests and the `app/help_panel.h` include.

Other code needs the same attention. Wherever the app calls `updateHelpPanel` and draws the panel, and wherever `drawPolylineLabels` is called, the calls must go. I also need to check whether `polylineNames` is still used anywhere before I drop it. Escape needs a look too: while the panel was open, it was consumed there. I want to make sure it doesn't now trigger some other action by accident. The remaining app tests, such as the empty-folder fixture and the status line tests, should still pass without changes.